The floor report stores each section's language as a single English-or-not flag in its temporary file. Any language other than English comes back as Bulgarian. Reports are meant to be written in more languages than these two. A section saved in a third language should read back in that same language. A number that names no known language should fall back to Bulgarian.

Today the Section writer stores qint32(s.language == Language::English). The reader turns any non-zero value into English and everything else into Bulgarian. Once the catalogues hold more languages, that flag throws information away. The report writer is also moving from its two-argument say(bulgarian, english) to texts looked up per language, so each section has to keep its real language between the check and the writing. I will write the language's column in the catalogues, from languageColumn in catalogue.h, instead of the boolean.

On reading, I will map the number back through a small local helper. It accepts only columns above 0 and below kLanguageCount, and anything else becomes Bulgarian. That also covers corrupt or truncated records, where the default of 0 is left in place. I am assuming column 0 is Bulgarian and 1 is English, which probably matches the old 0/1 flag, but I still need to check catalogue.h. A test should round-trip every language through a Section, and check that a negative or too-large number reads back as Bulgarian.